The X11 screen sampler can read only one pixel at a time. Callers that need the colours around the pointer, for a magnifier-style square, would have to send a separate request for every neighbouring pixel. That is slow, and the pixels would no longer match the centre reading. When asked, a reading should bring back the whole square around its point from the same server request. Each pixel in the square should match what a reading of its own would give. Points off the root, or not shown by any monitor, should carry no value. A single-pixel reading should keep working as it does now.

Right now a reading asks the root for a 1×1 Z-pixmap image at (X, Y) through RequestPixel and decodes it in PixelReply. PixelReply returns InvalidPixel when the reply is missing or shorter than one pixel. CursorPosOn sends that same request speculatively, just behind the pointer query, and records it in FPaired with its sequence number. ReadPixelOn then collects it if the coordinates match. A point past a root that has shrunk gets BadMatch. The request is a checked one, so the error shows up at the reply and never reaches an event queue.

To get a square, I widen the request rather than send extra ones. A single GetImage covering the square keeps the one round trip, and it keeps the centre pixel and its neighbours from the same moment. RequestPixel becomes RequestImage, which takes a QRect. A new ReadRect picks the rect. If FAreaSide is 1 or less, it is just the pixel. Otherwise it is the square of side FAreaSide centred on the point, clipped to the root's rectangle, because a request reaching past the root would fail outright. If the clip somehow loses the centre point, it falls back to the pixel. The root's size has to come from somewhere. TMonitorList already reads the monitor list, so I have it fetch the root geometry alongside it, with both cookies out before either wait, and expose the result as RootRect.

FPaired has to remember the rect it asked for, since the decoding needs it. The decoding moves into a member, TakeImage. It checks that the reply holds enough bytes for the whole rect, counting the row stride, and returns the centre pixel. When a square is wanted, it also fills FArea. Cells outside the rect, or not covered by a monitor, stay InvalidPixel. ReadPixel clears FArea at the start of every reading, so a failed reading never leaves an old square behind.

The hard case is failure. A failed reading used to mean a dropped connection, and RootAfterFailure handles that with one retry. Now a square clipped to a stale root size can itself hit BadMatch even though the centre pixel is fine. If RootAfterFailure gives nothing and a square was in play, I mark the monitor list stale, which also re-reads the root size. If the point is still covered, I read once more. That second attempt clips against the fresh size. If the connection did fail, the old behaviour stays. When no square is wanted, a failure still just returns InvalidPixel.

The same change also prepares for vacated areas, the places a window of ours has just left. ScreenChanged events get passed to FVacated with their rect and sequence number so that readings there can wait until the area has been redrawn. The sampler now needs a clock, FClock, started in the constructor, to stamp those entries. The header gains SetAreaSide, Area, Monitors, Vacated and Settled as overrides, so the backend interface probably needs the same methods, and the other backends will need a look.

A test should put a known patch on a coloured root and take readings with a square asked for. It should compare every cell against an independent single-pixel reading, check that the centre equals the returned pixel, and check that cells off the root are InvalidPixel. It should cover the root's top-left and bottom-right corners, where clipping matters. It is also worth pinning down that the square costs no extra requests beyond the one image request.